Applying a tag change should leave a file exactly as it was, apart from the new tags. Today the modification time comes back only to the millisecond and is put back after the new file has replaced the old one, so for a moment the file shows a new time. File names whose bytes do not decode cleanly may not be handled reliably. The tag library keeps the file open after the change returns or fails. A failed save deletes any file named like the original plus a tilde, even one the user made.

Right now ApplyTagChange uses QFileInfo to check that the file exists and how big it is, and passes that size to RoomToRewrite. It opens the file through the tag library and reads LastModified as a QDateTime just before SaveTags. If the save fails, it removes path plus '~' and returns SaveFailed or FileMissing. If the save succeeds, it calls RestoreModifiedTime and throws TimestampFailed when that fails. The time is reset only after the replace, at QDateTime's millisecond precision. A QFileInfo lookup of a name that does not decode cleanly may not reach the right bytes. Nothing closes the tag library on any return or throw.

I want the save step itself to give the new file the old time, to the nanosecond, before it takes the original's place. Then RestoreModifiedTime and the TimestampFailed throw can go. The save path probably also handles its own side file now, so guessing at a tilde name here and deleting it would be wrong; that still needs a check. For lookups I use ::stat on BytesFromPath(path) and take st_size for the room check. Exists does the same check after a failed open or save, so I don't keep QFileInfo for that one call. A CloseOnExit guard, set up before OpenAudioFile, closes the tag library on every later return and on the BriskoError throws. ConvertArt needs the same treatment, and the batch code's size lookup has to stop using QFileInfo too.

Tests should pin down several things. A changed file keeps its nanosecond modification time. A file whose name has bytes that are not valid UTF-8 gets its tags changed. A file the user created at the original path plus a tilde survives a failed save. Missing and vanished files still report FileMissing. The tag library is closed after both success and failure.